Today, moving the date pickers or switching recorders repaints the view, but the record list keeps showing the old rows until something else requests a refill. A recorder registered while the window runs is also not shown at once. The list should follow the chosen window and recorder immediately. When the same window and recorder are refilled, the user's selected record and scroll position should stay put.

Right now fillRecordList only rebuilds when listNeedsRefill_ is set. Picker changes repaint the view but never set it, so the old rows linger; the existing test even checks that. I want the list to record the window start, end and recorder it was last filled for, as an optional tuple of DateTime, DateTime and int32_t. A refill then happens when that key differs from the current one, as well as when a refill is pending. A handler for picker changes can then trigger the fill directly. I prefer this to setting the flag from every caller, because any path that changes the window or recorder gets covered, including registering a new recorder.

When the key matches, the refill should keep the user's place. Rows can shift, so I remember the selected record rather than its row, using recordOfRow. After the refill I find its new row with rowOfRecord, which returns -1 when the record has left the list, and I restore the scrollbar. When the key differs, I scroll to the first row. The tests should check that picker changes empty the list at once, that a newly registered recorder shows up immediately, and that selection and scroll survive a same-key refill.